On a grid with FixedAsButtons, goFixedVertLine and goFixedHorzLine set, pressing the mouse on a header cell gives no visual feedback. The cell stays drawn raised while it is held, so it does not look or feel like a button. The held header cell should draw sunken, with dark edges at the top and left and light ones at the bottom and right, until release draws it raised again.

In DrawCellContent, a fixed cell on a non-Flat grid gets drawFixedLookAfter, which paints the header's raised look. Nothing records that a header cell is being held, so the paint has nothing to go on. I am adding two pieces of state, fixedButtonDown_ and fixedButtonCell_. Right after the fixed look is drawn, a fixed cell whose BaseCell equals the held cell gets a sunken edge painted over it. Comparing against BaseCell means a merged header goes sunken as a whole, whichever part of it was pressed. Because the edge is drawn after drawFixedLookAfter, it covers the raised highlight instead of being covered by it.

The edge sits just inside the cell's own grid lines, using rightOf(R) - 2 and bottomOf(R) - 2. The light line (cl3DLight) runs along the bottom and right first. The dark line (cl3DDkShadow) then runs along the left and top, so it wins at the corners. If the cell is too narrow or too short for those insets, nothing is drawn. The mouse code still needs work: the press has to set the state only under the conditions the header comment names, and releaseFixedButton has to clear it and repaint. A test should check that FixedButtonDown is true while the button is held and false after release, and probably that the sunken colours appear in the cell.